Closing the drill window with its close button or Alt+F4 should not just close it. During a test the pupil should be asked whether to give the test up, with a warning that its score will not be recorded. A practice should end as with "練習終わり". Once a run has finished, the request should be ignored. Tests need to be able to answer that question without anyone clicking.

The message presenter interface is gaining a yes/no `ask` next to `show`, so the fake presenter the tests use has to implement it too, or nothing will compile. Today the fake only records what `show` was given, in `shown`. I want it to keep each question in a separate `asked` list, tagged with the Information icon only because `ShownMessage` needs one, and to return a settable `answer` that defaults to true, matching はい as the default button.

The delicate cases are the ones where something happens while the question is open. A timer tick or an answer click could end or record the run while a real box waits. A plain fixed return value cannot reproduce that, so I am adding a `whileAsking` callback, held in a std::function (hence the new include), that runs before the answer comes back. The tests should pin down several things. A "no" keeps the test running. A "yes" abandons it, records nothing and goes back to level selection. A run that ends during the question must not be abandoned afterwards. A practice never asks at all.